After each forwarded click, Answerer::forward decides whether the window wrote or showed anything by walking every recorded event. For programs that answer millions of clicks, this per-click scan is wasted work. The same decision should come from a constant-time check, with no change in behaviour.

Today forward types into the first field, clicks, reads the fields, and then decides whether the click wrote or showed anything. That decision is true if writeCount is above zero or if any event's kind is not Click. Only the writes are counted rather than kept, since keepWrites may be off. Everything else the click caused lands in events() after the click's own event. So it is enough to ask whether there is more than one event, and the loop over every event, run for each click, can go. This relies on events() holding only this click's event and what it caused, and on typing adding no event of its own. That is probably true, but it still needs a look. The check also now counts a second Click event, which the loop ignored.

The key edge case stays the same. A VLAN such as 511.5 reads below 512 but above 511, and the window does nothing with it. That leaves only the click's event and no writes, so wroteOrShowed is false and the special handling still runs. Tests should pin down three things. First, 511.5 is still caught. Second, a click that only writes, with keepWrites off, still counts as having done something. Third, a click that only shows a notice also counts.